The candidate generator and the main window each build a bit mask from a tip to count history hits, and their rules differ. The generator's hand-rolled comma parser quietly drops numbers out of range, while the window rejects them and duplicates. Both paths should share one rule and one scan. That scan is where the generator spends its history checks, so it should also run fast on processors with a population-count instruction. Tip generation should draw from a random source supplied by the caller rather than a process-wide one, so that runs can be reproduced.

Right now `RecordHistoryChecks::check` walks the text character by character. It adds each value to `tipMask` on every comma, but only if it lies strictly between 0 and 64. It then scans `m_history.records()` with a lambda that uses `std::popcount` when `masksExact` holds and loops over the draw's numbers otherwise. `TForm1::historyCheck` builds its own mask from `parsedTicket`. That version stops at the first non-numeric slot and gives up on values outside 1 to 63 or on repeats. I want the ticket rule in one place, `HistoryCheck::tipMask`, returning an optional that is empty when the mask cannot represent the tip. The mask scan, including its fallback for inexact masks, should also live in one place: `firstInWindowReachingMask`.

In the generator I parse into a member `m_ticket` and ask for the mask. A generated candidate holds distinct numbers from 1 to 49, so the mask should always exist. If it somehow does not, I return true and do not reject the candidate, rather than inventing hits. The member still needs declaring in the header. The snapshot's `records()` now hands out a `shared_ptr`, so I hold that pointer for the whole scan instead of keeping a bare reference. Building a mask scan once also lets me put `target_clones` on it so the popcnt variant is picked at load time. With that helper doing the work, this file no longer needs `<bit>`.

`generateTips` gets a `RandomSequence&` and calls `random.random(size)` in place of `Rng::random`, so `base/Random.h` goes away here and every caller must pass a sequence. Tests should pin down these cases. `tipMask` is empty for 0, 64 and repeats and stops at the first non-numeric slot. The mask scan matches the per-number count when `masksExact` is false. The same seeded sequence reproduces the same tips.